When a test hands a numeric control text through SetValueAsUser, the box should read it exactly as it reads a user's typing, so tests catch real parsing behaviour. Today typed "3,5" can become 35 because the group separator is silently dropped. An entry the box cannot read should leave the old value untouched and send no event.

Right now the text overload of SetValueAsUser goes through UserTypeText and UserFinishEdit, and it returns UIE_BadValue for any control that does not hold text. So for a numeric it probably never exercises the spin box's own parsing. The widget itself is a QDoubleSpinBox, and its validate and fixup quietly remove group separators, so a user's "1,000" or "3,5" becomes a different number. I want numeric boxes and numeric table cells to agree: a point is the decimal mark, and a separator leaves the entry refused.

In the test driver I'll send each character as a key press to the QAbstractSpinBox and then Return. That way the real validator decides, rather than a string parsed by a separate path. On the widget side, in a decimal box any text containing the group separator is Intermediate unless the rest of it is Invalid, and fixup does nothing. Then Enter gives the old value back, and no EVENT_VAL_CHANGED or EVENT_COMMIT is sent. The header comment should explain that the numeric path works this way. A test should type several entries into a box and into a cell and compare the results: "3,5", "1,000", "1,000.5" and ",5" keep the old value, while "3.5", "+7.25", "0.5" and "12" are read.